A new port gate in a subprogram gets its default connector name from the wrong side. When I place an Input gate, through Insert Block "Input" or by dropping %STD "Input", it is named as if it were an output of the calls, and an Output gate is named as an input. The tests built around this reversal: a "port in" was expected from dropping "Output". I want an Input gate to be an input of the calls and an Output gate an output, on every road that creates one. Otherwise port names and call pins come out reversed.

When a new gate settles, settleNewGate hands ports to gt_SetPortName. It asks the shell for blk_DefaultConnectorName and passes `g->Kind == model::kKindOutput` as the "is an input" flag. Its comment says a new input of the subprogram is an Output gate. So an Input gate takes its default name from the output series, and an Output gate from the input series. The test file encodes the same reversal. In EveryRoadGivesTheSameRecords, the "a port in" case pairs Insert Block "Input" with a drop of %STD "Output". The "a port out" case pairs "Output" with a drop of "Input". APortPlacedByInsertBlockRebuildsTheCalls inserts "Output" to add an input to the calls.

The root cause is a single inverted condition. The cleanest fix is to flip it to `g->Kind == model::kKindInput` and correct the comment. I could instead swap which template the palette entries point to, so "Input" yields a kKindOutput gate. That would keep the misleading convention alive and spread it to the palette, so I won't. Other code that counts or rebuilds call pins by gate kind probably relies on the same convention. It still needs a look so it agrees with the flipped meaning. The rebuild test will tell me whether inserting "Input" really adds an input to the call in main.

For the tests, each road in the port cases must use the matching name: Insert Block "Input" with drop "Input", and "Output" with drop "Output". Comparing records alone would not have caught mismatched roads, because the old pairing of "Input" with "Output" was accepted. So I'll give Case a `kind` field that defaults to 0 and check `g->Kind` against it when it is nonzero. The call, the three-input And and the text cases keep 0, since kind is not what those cases are about. Paste follows whatever the earlier roads made, so it gets the same check.

The test should pin down that every road producing a "port in" yields kKindInput and every "port out" yields kKindOutput. The name length of 17 and the record comparison still hold across roads. In the rebuild test, inserting "Input" at each click must still grow the call's inputs, with the inserted port named P followed by the running count.